The loading screen draws its film grain with its own private copy of the scenes' grain drawing code. The copies differ only in tint, quad size and how many times the grain picture repeats. Any fix to the grain has to be made twice. I want one shared grain drawing that both the scenes and the loading screen use, and both must look exactly as they do now.

Right now DrawFilmOverlay draws white grain. It uses the FilmSlot texture tiled twice on a quad of half-size sizeOffset + 3.5, seen from distance 3.2, jittered by up to 0.05 and turned by a random angle. DrawLoadingGrain in the loading part repeats the same steps inline. Its differences are a 0.7/1.0/1.0 tint, a fixed half-size of 6.0 and DrawBillboardTiled3 in place of Tiled2. It also has its own Clamp01 helper. I will put the shared drawing in one place that takes the tint, the half-size and the repeat count as a small description struct. DrawFilmOverlay then becomes a thin wrapper, so its existing callers and its signature do not change. A plain extra parameter list would get long, and a struct names the look. The repeat count picks Tiled3 when it is 3 and otherwise falls back to Tiled2.

The order of the three Random01 draws must stay jitter x, jitter y, then angle, because the show's random sequence depends on it. I will also change the texture binding to SlotTexture, which is what the loading copy already used. In the loading file I replace Clamp01 with Clamp, which is probably in scene_math.h, and I include passes.h. The loading file no longer needs random.h or algorithm. DrawLoadingGrain keeps its own attribute push and pop. A check should confirm that the traced or captured frames stay the same and that the random sequence is consumed the same way as before.